The schedule e-mail tests leave several behaviours unpinned. The first is how the provider setting picks the way mail goes out. Only the exact name "Outlook" should hand mail to the mail program. Any other spelling, such as "outlook", should go through the server, and server settings are read only for "Other", so such a send should fail and tell the user. The second is how each job's text is built when only some fields are filled: the customer's name parts, the address lines and suburb, and the customer and job comments. These should be locked down so later edits cannot quietly change what associates receive.

Today ScheduleEmail::run picks its route from the provider setting, and the test fixture's setProvider helper lets me set that provider and a port. The existing test already sends through a local sink and counts what arrives. ScheduleEmail::jobBlock builds each job's text as CRLF-separated lines from a ScheduleEmailJob, taking two flags and a country code. The current test checks the overall shape of one body but not how each line comes out when fields are partly empty. Those partial cases are where formatting slips usually hide.

For the provider, the case that matters is a near miss. I set the provider to lowercase "outlook" and point it at the sink's port, then clear the messages and send to BOB. I expect run to still return true. I expect exactly one message, starting "Email was not sent to bob@example.com - error ", and the sink's count to stay at 4. That shows the server route was taken and nothing was delivered. Because the settings belong to "Other" only, this also pins that they are not read for the provider name "outlook". I extend the existing test rather than start a new one, because the sink, its count and the schedule fixture are already in place there.

For the job text I write table-driven checks that call jobBlock directly with designated initialisers, so each case sets only the fields it is about. A small lambda finds the line that starts with a given label. For the customer line, surname and forename together give "Customer: Brown, Ann". Either one alone appears with no stray comma, and with both empty the line is just "Customer: ". For the address line, the first line always leads, and the second line, third line and suburb follow, each only when filled and joined by ", ".

Comments need more care because they can span two lines. The customer comment comes first, then a CRLF, then the job comment, and each appears only when its on-schedule flag is set. The tricky edges are these. The customer flag may be on while its comment is empty, and then no leading break should appear. With both flags off the line should be a bare "Comments: ". A label lookup cannot see a second line, so for comments I check that the whole block contains a CRLF, the expected text, another CRLF and the 66-dash separator. That also fixes where the separator sits.

Nearby work touches related areas: staging rows in schedule generation, print column headings, and the preview's date breaks on paper. Those get their own tests in their own files. Here the tests should pin only the e-mail route choice and the text of each job's block.